When a PDF page has a lone line set low in its bottom margin, well apart from the text above it (a classification mark such as "Unrestricted"), the DOCX output just lets it flow after that text. It ends up mid-page instead of at the page's foot. It should stay at its place on the page, in DOCX as in ODT, so converted documents keep their look.

Right now writeParagraph in the DOCX writer puts out w:pPr with page break, bidi and spacing. So every paragraph, this foot line included, sits in the text flow. The builder now marks such a line with block.footY, its distance from the page top, and zeroes its spaceBefore. It does this only for the last paragraph item on a page, in the margin, below the page's middle, and more than kFootGapLines of its own size below the text above. I need the DOCX paragraph to honour that mark. A w:framePr anchored vertically to the page is the natural fit. Its w:y is footY in twips, and hAnchor is the margin at x 0. Its w:w is the text area's width, so the line neither wraps narrowly nor moves sideways. The ODT writer does the same with a page-relative frame.

Blocks without the mark carry a negative footY, so the check is footY >= 0 and they keep today's output. The framePr must come right after pageBreakBefore, ahead of bidi, to keep the w:pPr child order Word expects. Wrap "around" lets it sit out of the flow. The test draws "Unrestricted" at y 790 under some prose. It checks that the DOCX paragraph has a page-anchored framePr with w:y near 780×20 twips, and that the prose paragraph ("harbour") has none.